Each voice works out its end-of-slice declick gain on every sample, clamping a product that is 1 almost everywhere. The fade matters only over the last short stretch before the slice boundary. I want the sampler voice and the engine's voice loop to do fade work only inside that stretch, with the gain left exactly at unity elsewhere and the audible fade unchanged.

Today `Voice::render` computes `toEnd` as the distance from `pos` to `lower` or `upper`, depending on `backwards`. It then multiplies that by `fadePerFrame` and takes `juce::jmin (1.0, …)` for every output frame, folding the result into `level[n]`. `fadePerFrame` is `1 / (increment * fadeFrames)`, so the ramp only drops below 1 within `increment * fadeFrames` source frames of the boundary. Over the rest of the slice the multiply and clamp are wasted. `renderVoices` in the engine does the same against `last`.

I'll name that product `fadeSpan` and precompute a threshold from it: `lower + fadeSpan` when `reverse` is set, otherwise `upper - fadeSpan`. In the loop I compare `pos` with it and leave `endGain` at 1.0f unless `pos` is past it. A plain comparison is cheaper than a clamp, and it makes the interior gain exactly 1, not 1 only after rounding. The threshold uses `reverse`, but the per-sample test uses `backwards`. I need to confirm the two always agree inside this loop. If they don't, the threshold sits at the wrong end. For very short slices `fadeFrames` is capped at half the play length, so the threshold stays inside the slice. The engine gets the same threshold on `v.position` against `last`.

The stolen-voice test measures a "steady" slope over only the last 400 samples. With randomly phased low sines that window can land where the voices cancel, so I'll widen it to cover several periods of the lowest sine. Tests should pin down a smooth ramp to zero at the boundary in both directions and no change in gain before the fade region.